Dollar amounts are written in more than one way across the draft room. The quick-pick label builds its price by hand as a dollar sign stuck in front of a formatted number, and the team money summary does the same. Other places have their own way of writing money, so a figure can look different depending on where it appears, and any special case, such as a negative amount, is handled by each caller or not at all. Every dollar figure should be written by one shared rule. The accent-insensitive name folding used for quick-pick matching should also be usable beyond this file.

Right now loadQuickPicks builds each entry's label from the player's name, team and position. It then appends either "RK" and the rank or, in an auction, "$" followed by formatPrice(entry.dollars, 2). The team money lines elsewhere glue " - $" onto formatPrice(team.left, decimals) in the same way. Every caller decides on its own where the sign goes. That is why money can read differently from one view to another, and a negative amount probably comes out as "$-5" instead of a proper signed figure.

I want a single money formatter that owns the currency sign, and both callers should use it with the decimals they already pass. I'll switch the quick-pick label to formatMoney(entry.dollars, 2) and the team money line to formatMoney(team.left, decimals). The maximum bid in parentheses stays plain formatPrice, since it had no sign before. I could put the dollar sign inside formatPrice, but it is also used for figures that carry no sign, so a separate function is cleaner. Its exact output for negatives and for zero decimals still needs a look, so that it matches what the other money columns already show.

The same file holds foldName and its two lookup tables. These cover U+00C0..U+00FF and U+0100..U+017F and map two-byte UTF-8 letters to their base letter, leaving '-' signs untouched. Searching players elsewhere probably needs the same accent-blind comparison, so the folding belongs in shared code rather than in this file's private space. I'll move the function, its tables and the static_assert on their sizes out intact. loadQuickPicks keeps calling foldName for foldedFirst and foldedLast, so its declaration has to come from a header it includes. startsWith stays local.

Tests should pin an auction quick-pick label to the exact money text and a snake-draft label to "RK n". They should also check that the team money lines read the same as before for positive amounts. Folding should still turn accented Latin-1 and Extended-A letters into their base letters, lowercase ASCII, and pass other bytes through unchanged.